Modal windows in the MFC-on-Qt layer are application-modal today. A modal dialog, message box or font dialog blocks every window of the program, including tool windows that run on their own user-interface threads. On Windows, a modal window disables only its owner's top-level window. There is a second problem. When the program's main dialog ends while a tool window still has a question open above it, the main dialog waits for an answer that nobody will give. Wanted: modal windows block only their owner, as on Windows, and the end of the main dialog closes any questions still open above it as if they were cancelled.

Right now CDialog::DoModal sets Qt::ApplicationModal on its widget and runs a nested QEventLoop. ShowMessageBox and RunFontDialog likewise make their dialogs application-modal and call exec(). AfxMessageBox always hands in the main window, and CommonDialogOwner falls back to the main window when no parent is given. The result is that any modal window freezes the whole program. If a tool window's question is open when the main dialog calls EndDialog, that nested loop keeps running and the program cannot finish. Qt's window modality blocks the parent's whole window hierarchy, not the owner's window alone, so I disable the owner's top-level window myself instead of relying on it.

My plan is a ModalScope object with the lifetime of one modal loop on the GUI thread. It disables the owner's top-level window, but only if that window was enabled, so nested loops don't re-enable something too early. It keeps the modal window itself enabled, puts focus back on the owner afterwards, and registers the loop with a cancel callback. EndLoopsAbove(key) cancels every loop opened after the main dialog's loop, innermost first. Until that loop returns, Ending() reports true, so a newly opened modal window returns at once without being shown: DoModal gives IDCANCEL, and RunModalQtDialog gives Rejected. A message box closed with no button press needs a sensible answer. UnansweredBoxResult prefers Cancel, then No, then the first button, where the old code fell back from Cancel straight to the first button.

Picking the owner follows Windows through a new ModalOwner. It uses the given window's top-level window. If none is given, it uses the calling thread's active window, then its main window, and never the dialog itself when that dialog is the main window. AfxMessageBox passes nullptr so it goes through this same path. CommonDialogOwner stays in this header next to ModalOwner. A test should click, the way the window system delivers a click, on a tool window while the main dialog's modal child is open, and see the click take effect. It should also confirm that the owner stays blocked.